The admission rows (vdradmision) hold students' personal data, yet today they sit in clear inside the work tables file, and the server backup tests read them from there. The admission rows should instead live in their own enciphered file, opened with the settings' database password. That file must travel in every backup archive next to the work tables, so that a restore brings the admission data back. Right now nothing in the data folder keeps that data unreadable on disk.

The server backup test's expectedMembers list starts with trabajo.sqlite and adds whichever data files apply to a partial or full backup. admissionRowsIn opens the extracted trabajo.sqlite with tz::db::openFile and reads nomb from vdradmision. The membership check then skips trabajo.sqlite when it compares each member's contents with the "contenido de …" placeholder. Once the admission rows move to their own enciphered file, these expectations are wrong in two ways. The archive now carries an extra member, and the rows are no longer in the work file to be read in clear.

So expectedMembers gains vdradmision.ABS for both kinds, with a comment saying why it sits apart from the work tables. admissionRowsIn keeps its shape but opens the file through tz::db::EncryptedDatabase::open with tz::data::settings::databasePassword() in ReadOnly mode. ReadOnly matters because the test should not write to the extracted copy. The caller points it at the extracted vdradmision.ABS instead of trabajo.sqlite. The content loop has to skip vdradmision.ABS as well, since it is a real enciphered database and not a placeholder. I read with the settings' password rather than a hard-coded one, so the test follows whatever the application actually uses.

The backup code probably needs a look to confirm it collects vdradmision.ABS for both partial and full kinds. The test should pin down three things: the sorted member list matches exactly, the one admission row "Lucía" reads back through the password, and the archive is gone from the work folder once sent. Migration of older work files, where the rows were still in clear, is handled and tested elsewhere, so here I only assert the new layout.